The game's program name "Meteor.exe" is written out separately in several places. These include the Windows and Linux game finders, the stop-game code, the command line that starts the game, and the doc comments that describe them. If the name or its layout changes, some of these can fall out of step. The program name should be defined once and used everywhere, and the documentation should describe it generically.

Today each place that needs the program name keeps its own copy. The Linux finder has a narrow kGameProgram, the Windows finder and the Win32 host each have a wide one, and kGameCommandLine has the literal ".\\Meteor.exe". The FindInstalledGames comment in this header names Meteor.exe twice, and the StopGame comment names it once. I am making the shared kGameExecutable from data/game_layout.h the one source. Narrow callers use it directly, and Windows callers widen it. In the finder I widen it once through a function-local static, which avoids initialization-order trouble. The command line becomes a std::string built from the constant, so it can no longer be a constexpr char array, and its users probably need a look for places that expect a char array.

In this header only the comment changes. It now says "a running game program (kGameExecutable)" and "the game's program" where it said Meteor.exe, and it still promises a case-insensitive match, one entry per folder, and no throwing. The declaration of FindInstalledGames stays the same. A test should check that the finders still accept the program name in any letter case, and that the command line still reads ".\\" followed by the name.